The first full-text search in a collection stalls the window: the search index is only read when that first search runs, so the user waits with a frozen UI. The index should instead be read in the background soon after the collection is open, so that the first search usually finds it ready. A search asked for before the read ends should still work and wait for it. Closing the list or turning the index off mid-read must not leave stray threads. A failed background read should fall back to today's behaviour.

Right now SearchResults reads the index lazily inside usableIndex(), which prepareIndex() and the searches call. So the first search pays the whole cost of reading the index on the UI thread. If the read fails, indexUnreadable_ is set and the statements take over and report the failure. I want the read to happen earlier, on a worker thread with its own read-only connection to the collection's file, because the document's connection can't be shared across threads.

I'll add startIndexRead, which launches std::async. It takes copies of the file name, a shared stop flag, an optional whenDone callback and an injectable reader that defaults to SearchIndex::readFile. The worker swallows exceptions and returns null on failure. In usableIndex, if the future is valid, I take its result into index_ and clear the future. A null result then falls through to the existing synchronous read, so failures behave as before. That keeps the background read purely an optimisation, not a second error path. The start call does nothing when the index is off, already read, marked unreadable or already being read, or when the document isn't connected or has no file name.

Lifetime is the tricky part. The future's destructor would block anyway, but I want an explicit stop. stopIndexRead sets the atomic, waits and resets; the destructor and setIndexEnabled(false) call it. Copying must be deleted because the object now owns a running task. NavigatorPane will need hooks to start the read and to wait visibly. Tests should check that a background read serves the first search and calls whenDone once, that a second start does nothing, that a broken database still reports the same message, and that lists destroyed mid-read join their threads.